There are two near-identical ways to turn a value into a Python-style int. One is py_int, declared beside py_float. The other is host_int, which saturates or raises beyond int64. Callers such as the moving-average and return window arguments use the duplicate. The code should keep one conversion, so error messages and saturation behaviour cannot drift apart.

Right now fn_ma and fn_return_ read their window argument with py_int. py_int converts bools, ints, floats and strings with Python's errors and saturates results beyond int64. host_int with Beyond::Saturate already promises that same behaviour, so two implementations have to be kept in step. I am retiring py_int and calling host_int(args[1], Beyond::Saturate) for the window. Saturate, not Raise, is the right choice here: in fn_ma the window is checked afterwards against 0 and kMaxWindow, so a huge value still ends in the existing MemoryError rather than a new OverflowError. The same goes for the other py_int callers. In round_to_decimals, the special case for bool decimals probably becomes unnecessary if host_int maps bools to 0 and 1 as py_int did. That is worth confirming.

Elsewhere, the header loses its py_int declaration. The Beyond enum and host_int move somewhere shared so these numeric functions can include them, and the eval header re-exports them by name. Whether the new home keeps Raise as host_int's default still needs a check against its existing callers. The conversion tests should switch to host_int with Saturate. They should still pin down the NaN, infinity, invalid-literal and array messages, plus -2.9 truncating to -2 and " 1_000 " parsing as 1000.